The settings-tab typing automation cannot reach a widget that sits below the visible part of the page, and the user has to scroll to it. It should find such widgets further down, as a user would. Also, a step that never takes effect before the run ends currently passes silently, and it should be reported as a failed run instead.

Today the typing driver names a widget by label, activates it and feeds the characters through ImGui's input queue. If the widget is scrolled out of view, ImGui never draws it, so the activation never lands. Then there are two outcomes: the step fails, or it just stays queued. When the frame loop ends, Host::Run goes on to the PNG output and never checks whether steps are still pending, so a click that was never pressed or text that was never typed goes unnoticed. I'm adding a private Reached() check so I can tell whether the current step's widget took the activation. When it hasn't, ScrollOn() moves further down the page and tries again, the way a user scrolls, rather than failing the step.

For the end of the run, I'm adding a public EndRun() that turns any step still pending into the failure. The Host calls it after the loop. I'm pulling the print-once logic out of Frame into ReportTypingFailure() so both places share it and the typingReported_ guard stops a second print. A test should cover a widget placed below the fold being reached, and a run that ends mid-step reporting a failure.